When files are dragged from the desktop file manager onto a path-bar segment while a copy, delete or other job is already running, the segment still accepts the drop. The copy then cannot start, and the user gets no clear reason. Such drops should be refused up front, and the status line should say what it is waiting for. The path bar should also recognise the window's own outgoing drags in the same way as the file views.

Today PathSegment's dragEnterEvent refuses a drag only when the segment is the current folder, when the data carries no URLs, or when event->source() is set. dropEvent makes the same source() check, and dragMoveEvent refuses only for the current segment. None of these look at whether the model has a job running. A drag from outside is therefore highlighted and accepted, and the copy it asks for collides with the running job. The grid view and pane are getting the same treatment. They now test for the window's own items through OwnDrag::isOwn instead of source(), and they ask m_env.model->refuseWhileJobRuns(false), which I take to set the status notice without beeping. I want the path bar to agree with them so all drop targets behave the same.

On enter and on drop I call refuseWhileJobRuns(false), so the status line explains the refusal. On move I only check m_model->job(), because enter already reported it and move events repeat. A job that starts mid-drag is still caught at the drop, since a sender may drop after its last move was refused. Tests should cover these cases: a drag onto a non-current segment is rejected while a job runs, a drop at that time is ignored, the notice appears, and the window's own drags are still refused.